Exported slides, masters and custom layouts do not yet carry their animation timeline or the action settings (hyperlinks, slide jumps, player buttons) of their shapes. Each exported slide should end with these two sections, after its Shapes, so a player can replay the animations and honour the click and mouse-over actions. Existing property exports must stay unchanged otherwise.

Slide export currently stops at Shapes, so the expected XML in this slide-properties test ends with "<Shapes/>" and then the closing Slide tag. Once the exporter writes an AnimationTimeline and an ActionSettings element after Shapes, every test that builds a fake Slide, Master or CustomLayout has to account for that. These tests are about plain slide properties, not animations or links, so I want the new sections to come out empty rather than scripting timelines and hyperlink collections on each fake.

In the fixture I wrap the fake slide in a helper, WithoutAnimationsOrLinks, which probably gives it an empty timeline and no actions. The expected string then gets "<AnimationTimeline/><ActionSettings/>" right after the spaces that follow "<Shapes/>" and before "</Slide>". The same wrapping is needed on the master and layout fakes in the design tests, and the whole-deck order check needs the two names appended after Shapes. The test should pin the element order and that empty sections still appear, while the exports list stays empty and the log stays blank.